Several places read the Resources/DefaultFolder setting and convert it to "/" separators, each spelling out the key and the conversion by hand. That includes the headless script startup, the interactive session, and the sound file dialog. The goal is one shared way to read this setting, so every caller gets the same normalized folder and the key cannot drift between them.

Right now StartForScript builds env.defaultResourcesFolder by wrapping ReadSettingText(settings, Setting("Resources", "DefaultFolder")) in ToLinuxSeparators. ProgramSession repeats that expression twice, once for the unreadable-plan prompt and once in startUp, and SoundFileDialog::DefaultResourcesFolder repeats it as well. Every copy carries the section/name pair and the separator fix on its own. Forgetting ToLinuxSeparators in any one of them would hand a backslash path to code that expects "/".

I'll add a named reader next to ReadSettingText and ReadSettingFile, declared with a comment about the "/" separators, and have all callers use it. The alternative, a general setting key constant, still leaves each caller to do the separator conversion. The shared reader owns both the key and the conversion.

Here the PathText include is no longer needed. In the dialog, the QFileInfo fallback can become plan.Folder(), probably the same absolute-or-empty-for-untitled logic, though I should check that. A test should pin down that a stored backslash path comes back with "/" separators, and that a missing key returns the reader default.